The period button in the title band has a fixed width, so long captions, such as a date range, get cut off. The button should be wide enough for its whole caption, whatever period it names. The section title beside it should end before the button and never run under it.

Today SetPeriodSelectionCaption sets the caption and tooltip on cmdDateSel and leaves the layout alone. The browser arranges the band assuming a fixed 160-pixel button, both in ArrangeMainWindow's dateSelWidth and in placeWidgets. A range caption is probably longer than that, so it gets clipped. I want the browser to use the larger of 160 and the button's sizeHint width, through a DateSelWidth accessor in MainBrowser. Then the title's width is worked out from the real button width.

Changing the text doesn't move anything by itself, so after setting it I re-arrange with ArrangeMainWindow(SplitterPosition()). I only do that when the button is visible and its current width differs from DateSelWidth(), which avoids a full layout pass on every caption change and while hidden. A test should run range, day and all in turn. For each it checks that the button is at least its sizeHint width, that lblTitle[1] ends at or before the button's left edge, and that the button stays inside the workArea.